Every icon in the catalogue tree still draws its coloured disc at three sizes, with a glyph, even when the desktop icon theme already supplies that icon and the disc is thrown away. On a system with a full theme this means pointless painting and loading the fonts the glyphs need, just to build the tree. The theme's icon should be used as it is wherever the theme has one. The drawn disc should be made only for icons the theme lacks, and it should still come in all three sizes. A test should hold both cases.

Right now `makeIcon` fills a `QIcon` with `drawDisc` pixmaps at 16, 24 and 32 before it looks at the theme. Only then, if the design has a `themeName`, does it call `QIcon::fromTheme(name, drawn)` with that icon as the fallback. So the disc is always painted, and so is the glyph from `design.glyph`, which means the glyph's font is always needed. The two-argument `fromTheme` only accepts a fallback that already exists, so the cost falls on every icon, including the many the theme will supply.

I'll move the drawing into its own function, `drawnIcon`, and have `makeIcon` ask the theme first with the one-argument `fromTheme`. It falls back to `drawnIcon` only when there is no usable themed icon. I could keep the two-argument form and build the fallback lazily, but `QIcon` gives no hook for that. Asking the theme and branching is the simplest fix. Designs with an empty `themeName` go straight to the drawn icon, as they do now.

"Usable" needs care. `isNull()` alone is probably not enough. An icon from the theme engine can be non-null yet resolve to nothing, for example when the name is absent from the theme. So I'll also require a non-empty `availableSizes()` before trusting it. If the theme has the icon at only one size, I'll take it anyway; Qt scales it, and mixing it with drawn sizes would give inconsistent art. The comment on `makeIcon` should say that discs and their fonts are never touched when the theme answers.

The test has to control the theme completely, or it would depend on whatever the machine has installed. I'll write a tiny theme into a `QTemporaryDir`: an `index.theme` with one fixed 16×16 Devices directory, holding only a `video-display.png`. A scoped helper points `themeSearchPaths`, `themeName` and `fallbackThemeName` at that theme and restores all three afterwards, since they are global state. Then `TreeIcons::icon(1)` should carry the theme name `video-display`. `icon(2)`, whose theme name `audio-x-generic` is missing, should have an empty name. It should offer exactly the 16, 24 and 32 sizes and give a non-null 16-pixel pixmap. That proves the drawn path still works. The mapping of those indices to those designs is my reading of the design table, and I'll confirm it there.